When the OpenGL context is lost and then given back empty, as a browser does, every texture, font and shader stage the resource manager holds is gone, so the game draws blank. After a restore, registered resources should be made anew, and any that fail should be reported.

Today the resource manager keeps every resource in a hash map. It can only delete all of them, through ReleaseAll at shutdown. Nothing walks the registry to rebuild objects after the context comes back. The device's restore handler needs that. It also needs an order: shader stages first, then the programs built from them (those live elsewhere), then textures and fonts. So I want a function that takes a type and re-creates only the matching entries, calling each resource's own Recreate.

It returns the count made and adds each failure to a caller's counter, so one total covers every kind. Entries whose data is null are skipped. A failure is logged with the element's name, and the walk continues. A file deleted since loading must not stop the rest. A test should replace the context, delete one texture file, and check the log message, the failure count of 1, and identical pixels.